Several places in the flash and device tools each carry their own copy of the "read or write everything, retrying after EINTR" loop, including the record reader in the params code. Each copy risks handling interruption, short transfers and end of file a little differently. They should all behave the same way, through one shared implementation.

Today `read_at` runs its own `pread` loop. It retries on EINTR, treats a return of zero or less as failure, and adds the running count to `position` for each call. The core fullio module already offers `full_pread`, which takes a `uint64_t` offset, retries on EINTR, stops at end of file and returns the count it got. So I can reduce `read_at` to one call and require that the count equals `length`. A short read at end of file then still gives false, as it does now.

One edge needs care: `position` is a signed `off_t`. A negative value would turn into a huge unsigned offset, so I reject `position < 0` before the call rather than lean on `full_pread`'s bounds. The flash image reader, `write_new_file` and the screen picture reader get the same treatment. `full_pwrite` joins the module for later writers. A test should pin down that `read_at` succeeds on an exact read, fails on a read that runs past the end of the file, and fails for a negative position.